The actor window is slow on X11. Each time it moves, and each time it shows a new picture, it pays through Qt: every configure notification costs round trips to the server, and every exposure triggers a paint that waits on the server. Each of these is also a hand-off between Qt's X event thread and the main thread. Moving and animating should be cheap while the window is on screen. Qt must still end up with the correct geometry whenever it takes over again.

Today the window's moves and paints go through Qt. On X11, Qt answers each configure notification of a top-level window with three round trips: one for the position, then more for the frame margins. It answers each exposure with a paint that waits for the server. An animated actor that moves every frame therefore keeps Qt's X event thread and the main thread handing work back and forth. The plan is this: while the window is visible and we have an xcb connection, we move it ourselves and stop Qt from hearing those moves. We save Qt's event mask (probed once) so we can restore it later. When the server can take our 32-bit pixels as they are, we upload each picture once as a server pixmap and let the server draw it. We keep a graphics context and a background, and cache the pixmaps in a map keyed by picture and window size.

Edge cases come first. If there is no X connection, we fall back to Qt's path. Qt still paints the pictures when the depth isn't 24 or 32, the byte order isn't LSB-first, or the visual isn't plain true-colour RGB; in those cases depth_ stays 0. The server pixmaps are dropped all together once they pass a byte cap, to bound server memory. Before Qt sets geometry or visibility again, we restore its event mask and sync its idea of the position, because it has been out of date. A test should pin down that the position Qt reports after a quiet phase is correct, and that the fallback draws correctly.